The file's header comment lists the animation assets and parts it expects, but it leaves out the hidden-object bonus scene. That scene has a room drawn by light and in the dark, plus a list panel. Both should be documented so anyone editing or supplying the assets knows which parts, places and texts the code relies on.

The header comment lists each animation the code draws and the parts and places it expects. Today it covers the place-in scene ("levels.bonus_place_in" with its tray) and the count-down "main_menu.level_start". It says nothing about the hidden-object room or its list panel, so the contract for those assets is undocumented. I am adding two entries between the place-in entry and the count-down, written like their neighbours. The first covers "levels.bonus_ispy" and "levels.bonus_ispy_dark": parts "_idle", "_night" and "all", and the kitchen places "_sun", "_clock", "_ring", "_plate" and "_dark". The second covers "bonus.bonus_back_4": parts "_hide" and "_show", texts "_number" and "_item_placeghgf", place "_item_place", drawn on layer 2100 along the top when made at its middle.

The text name "_item_placeghgf" is odd and unclear, but it has to match the asset exactly, so I am recording it as it is. I will check these names and the layer number against the code that loads them. This only edits a comment, so no test is needed.